The front-end screens and their tests reach into a loose pile of global variables. Every background picture is a separate global, and the fade state (CurrentBackground, NextBackground, FadeActive, LastFadeStep) is scattered the same way. Screen code also edits that state by hand in several places, and the high-score screen lives under game/ even though it is a screen. This makes it hard to see who owns what, and easy for a screen switch to leave the fade half set up. I want the pictures and the fade state grouped under clear owners, and the high-score screen living with the other screens. Menu, help, high-score and game-over behaviour must stay exactly as it is now.

Today the main menu opens help, options and high scores through OpenFromMenu. That function writes CurrentBackground, NextBackground and FadeActive directly, then sets fromMenu and screenId. StartGame does the same kind of thing: it calls ResetGame, assigns the first two level backgrounds and sets screenId to Play. The tests mirror this, assigning and checking bare globals such as MenuBackground, BlackScreen and FadeActive. The high-score code is included as game/high_scores.h, which sits oddly beside screens/front_end.h and screens/menu_controls.h.

The underlying need is ownership. I'm gathering the texture globals into a textures object and the fade globals into a fade object. Every reference then says where the value lives: fade.CurrentBackground and textures.MenuBackground. The high-score header moves to screens/high_scores.h, and the include order changes with it in the front-end files that use it.

I could just rename the globals and keep the hand-written assignments in OpenFromMenu and StartGame. But the same "set shown picture, set next picture, maybe start a fade, set screen" sequence is repeated in several places. So I'm routing screen switches through a single ChangeScreen call in screens/navigation.h, which takes the shown picture, the next picture and whether to fade. OpenFromMenu still sets fromMenu itself, because that flag belongs to the menu, not the navigation. StartGame calls BeginNewGame from screens/play_screen.h instead of ResetGame directly. That lets the play screen own whatever a new game needs. I need to check that BeginNewGame still resets the level, since the menu test expects game.level to equal 4 after starting.

The edge cases are all about keeping behaviour identical. Starting a game must not fade: FadeActive stays 0, with level backgrounds 0 and 1 shown and queued. Opening help from the menu must begin from BlackScreen, fading to InfoBackground with fromMenu set to 1. A held button during that fade must do nothing for 62 frames; on the next frame it returns to the menu with no fade, and the press latch must block a second action. A press held on the title must wait out the whole menu fade, and the frame that ends the fade starts the game. Game over must take 187 frames, one step every third frame from 4 to 252, fading to black before opening high scores with a fade from BlackScreen, fromMenu at 0 and the latch at 0. These all depend on ChangeScreen setting FadeActive only when asked to fade.

Beyond the menu, the front-end fixture's SetUp must write the level, title, menu, highlight, options, info and high-score textures through textures, and reset the fade pair through fade. The high-score test moves along with its header, and its expectations switch to the grouped names. The sprite test's snapshot check uses textures.GameOverSnapshot and fade.CurrentBackground. The renderer's reset handling probably still has to rebuild that snapshot in the same slot, and I'll need to look at that. LightItem draws from textures.MenuHighlight, and MainMenuFrame's guard reads fade.FadeActive. Other screens and the fade code itself will need the same renaming, and I'll have to sweep for them.

The tests should pin behaviour, not structure. The main menu test keeps its exact frame counts and background identities under the new names, and the high-score tests keep checking that leaving after a game fades the menu in from black with a reset. Leaving when opened from the menu returns MenuBackground at once without touching the score. If all of these pass unchanged apart from the names, the regrouping has changed nothing the player sees.